Today a recorded game can only be watched by starting the process with a replay file, and it quits when the game ends. Players want to watch kept games from inside the running game, both from the Ranking page's list and from a browser watch link by id. Afterwards they should return to where they started, not have the game exit.

Right now the playback header offers only whether playback is active, the REPLAY mark, and StopPlayback, which hands input back to the window for tests. Everything assumes a --replay file: once the game-over screen has lingered, the process ends. To watch within the game, I need a way to hand over an id at start-up, fetched once the title is up, and a query, WatchingWithinGame, so other pages can tell that watching is going on. StopPlayback then has to return to the place the game was chosen from: the Ranking list, or the title for a link.

Watching also takes over the player's mode, character and random state. Those should be saved when playback starts and put back when it stops, so the player's next game is not dealt from the replay's generator. The server's watch body puts the score record before the replay, so loading should also accept that layout. The watcher's keys must not show a key cursor either. Tests that count HTTP requests should probably skip the list fetches made on their own threads. A test should pin down where Escape and the game-over end lead, and that the borrowed settings come back afterwards.